The department export in DepartmentExchange::exportDepartments does all of its work inside a single long block within the transaction. That block copies the shared tables, copies the chosen departments' charts and lines, and strips the departments that are not exported. It is hard to read, and it is hard to see which step does what or to change one step without touching the others. I want that body split into clearly named steps, each documented by what it leaves in the target. The export's behaviour, its order of work and its single transaction must stay exactly as they are.

Inside its guarded lambda, exportDepartments opens a db::Transaction on the target and then runs three kinds of work in sequence. First it copies whole tables from db::AAA. The sub-account table uses mode 2, the two account tables use mode 1, and the head table uses mode 0. The department table is copied with mode 1 through a field list that leaves out bumon::F2, so passwords never leave. Second, for the chosen departments, it deletes their existing lines in the target when the journal table exists. It then calls refuseCollisions on any key clashes and copies each department's mk, mk2, mhojo and den rows. Third, it blanks every department column except the code for departments not in the list, and sets F15 to 1 for those in it. All of this sits in one block with inline comments, and the comments are the only thing marking where one step ends.

The steps are independent in what they touch. None of them uses dm_ or anything else on the class, only the target name, db::AAA and the department lists. So I will lift them out as three free functions in the anonymous namespace, next to usableFile and the collision helpers they call. The shared copy takes only the target. The chosen copy takes the target and the chosen list. The code-stripping step takes the target and the departments list. Member functions would suggest a dependency on state that does not exist. Keeping the lambdas local to the caller would leave the length problem in place.

The transaction and the guarded wrapper stay in exportDepartments. The helpers must not open their own transaction. Everything still has to commit or roll back together, so that a refusal from refuseCollisions, or any failure from TableCopy, unwinds the whole export. The caller still deletes a newly created file when the result is not Done. Each helper simply lets exceptions propagate. The call order has to stay the same: shared tables first, then the chosen departments, then stripping. Stripping reads the target's department layout, so the department rows must already be there. Each function gets a short comment stating what it leaves behind: no passwords, replaced lines with no foreign key clashes, and unlisted departments reduced to their code.

The edge cases come along unchanged. When chosen is empty, the delete and the collision check are skipped and the copy loop does nothing, as before. The code-stripping statements run with whatever the departments list holds, just as they did inline. I am not altering how an empty list is handled there. The TableCopy modes and the case-insensitive comparisons on F2 and the code column are moved verbatim.

Nothing outside this file should need to change, because the public signature of exportDepartments stays the same. I should still check that no other caller relied on the inline comments' wording or on local names. This fits the same kind of split being done elsewhere, for example the journal search conditions and the tax line reading.

Tests should pin down that an export produces the same target as before. The shared tables should be present, and the department table should have no password values. The chosen departments' charts and lines should be copied, and their old lines replaced. Departments outside the list should have every column but the code null, while listed ones should have F15 set to 1. A run where another department in the target carries the key of a copied line should be refused, leave no partial data, and remove a newly created file.